The dispatcher tests check that opcodes reach the effect, but not that each opcode's raw index, value, pointer and float arguments land in the right typed parameters. Several opcodes use these slots in uneven ways: some take a count from value and a flag from index, some cast value to a pointer, some read the float. A swapped or dropped argument would go unnoticed. I want a test that sends a range of these opcodes and confirms each operation gets exactly the arguments it should, and that its return value comes back to the host.

The dispatcher turns the host's generic call (opcode, index, value, pointer, float) into a call on a typed virtual of the effect. The existing tests cover reachability: for example, the editor opcodes reach the editor, and clearing the editor clears effFlagsHasEditor. Nothing yet checks argument placement for the opcodes whose layout is irregular. In those cases a mistake compiles cleanly and is easy to make. Examples are mixing up index and value in effGetProgramNameIndexed, or reading the wrong slot for the start flag in effOfflineNotify.

I plan to write a single spy derived from TestEffect that overrides a chosen set of operations. The set is getChunk, setChunk, setBlockSize, getProgramNameIndexed, copyProgram, connectInput, offlineNotify, setSpeakerArrangement, setBypass, setViewPosition, vendorSpecific, setPanLaw and getCurrentMidiProgram. Each override records a name, an int32_t, an intptr_t and a bool into a vector. That shape is simpler than a separate spy or a mocking framework per opcode. It lets one table of expected calls state the whole mapping in one place, and the comments in that table can explain the odd cases. Pointers are recorded as intptr_t and compared by identity. The float arguments are folded into the flag by exact comparison against values that are exactly representable, 2.5f and 0.25f. For setSpeakerArrangement, the output pointer is checked against the effect itself, which is what I pass as ptr. The input pointer comes from value, so it is recorded as the raw 77.

I choose the sent values so that a swap shows up. Index and value always differ where both matter: 4 and 2 for program names, 2 and 5 for offline notify, 30 and 40 for view position. The bool conversions use nonzero values that are not 1, such as 9 for setBypass. They also use a zero case, value 0 for connectInput and index 0 for setChunk, so that a false flag is seen to stay false. getChunk gets index 1, which should read as a preset request.

Return values matter as much as arguments. The spy returns distinct numbers: 40 and 41 for the chunk calls, -9 from vendorSpecific, 3 from getCurrentMidiProgram. The test then checks that the dispatcher passes them through unchanged, and that the negative value stays negative. Bool operations should come back as 1, and the void setBlockSize should come back as 0. Where the dispatcher currently does something else, I need to look and probably fix it alongside the test.

The loop asserts the call count first so indexing stays safe. It then checks each field with the expected name streamed into the failure message, so a failing slot names its opcode. It also implicitly checks that each send produces exactly one call, in order.

Mechanically this needs std::string and std::vector includes in the test file and an anonymous namespace for the spy. Before writing the expectations I still need to check which TestEffect virtuals exist with these exact signatures and whether the existing send helper takes the float as its last parameter. If the dispatcher disagrees with any row, I should read the opcode's documented meaning before deciding which side is wrong.